When two entries in a row are each preceded by a "#, no-c-format" comment, the first one loses its flag. It then gets a false report that its printf conversions differ from the reference. Each flagged entry should keep its exemption no matter how close the next flagged entry is. Unflagged entries must still be compared with the reference as before.

Right now `line` records only one number, `no_c_format_key_line_`: the line just after the most recent "#, no-c-format" comment. `entry` then compares its `key_line` against that one slot. The trouble is that an entry ends only after later lines have been read. If the next comment shows up before the previous entry ends, the slot has already moved on. In a run like comment, key a, value, comment, key b, key a's entry probably sees 5 instead of 2 and is treated as unflagged.

I'll keep the single slot for the pending comment, so "the next line is a key" is still checked the same way. When a key line matches it, I'll also push that line onto a deque, `flagged_keys_`. Entries end in the order of their key lines, so `entry` can drop every front element below its `key_line` and then test whether the front equals it. That makes the deque a queue with amortised constant work, and I don't need a set or map. Unflagged keys never enter the queue, and stale flagged lines get discarded on the way.

A test should use two flagged entries back to back followed by an unflagged `c`, and expect only `c` to be reported. Another case should put a combined "#, fuzzy, no-c-format" flag in the reference and expect nothing to be reported.